Some measurement files end each line without a trailing ";". When they load, the rows run together. A line that lacks the last column, or whose last field is not followed by a semicolon, has its fields merged with the next line's instead of giving a row of its own. Each line of such a file should load as one row, so loading and saving the file gives it back intact.

Today ReadMeasurementText splits only on ';'. A field is recognised through MeasurementFieldColumn, and the row counter advances only when a field lands in LAST_MEASUREMENT_COLUMN. If a line's last field is not terminated by ';', the newline ends up inside the next field. Those two fields merge into one, and if the result still parses it may land in the wrong place. A line that never reaches the last column never ends its row at all. To fix this, I let '\r' and '\n' end a field just as ';' does, and also end the row. I keep the existing advance on the last column, so files that hold several records on one line, or that do end with ";", still split as before. A flag records whether the current row has received any cell. At a line end the counter advances only if that flag is set. This way blank lines, a "\r\n" pair, or a newline right after the last column does not create empty rows.

Edge cases: CRLF files should produce one row per line, not two. A line made only of unrecognised fields should produce no row. Text after the last separator with no line end after it is still dropped, as before, because the loop breaks when no stop character is found. The caller now has to place cells by the row index handed to it and take the returned count, not count rows itself. A test should pin down that a CRLF file with no trailing ';' and a short middle line gives exactly one row per non-blank line.